Closing the demarcation window while a line edit still holds invalid or unfinished input makes the focus loss run the field check. That check pops up a warning as the window is going away. Closing should quietly drop the pending input. The field should still be checked normally once the window is shown again.

Demarcate::checkLineEdit runs when editing in a field finishes. It already skips re-entry through m_checkingLineEdit, because the warning takes the focus and can finish the editing a second time. When the window closes, the field loses its focus to the hiding window, so the check runs and may warn about a value the user is abandoning. I add a member flag m_closing. The closeEvent override sets it and drops any open editors, and the showEvent override clears it. checkLineEdit returns early while the flag is set. A one-off guard won't work because a focus change can arrive any time between the hide and the next show.

This only waives the check on the way out. The value is still validated when the user next leaves the field, and again when a point is written. Calibration needs the same editor dropping in its own closeEvent. Both destructors should disconnect their children before deleting the ui, probably so that focus signals fired during teardown don't reach a half-destroyed object. A test should close the window with a bad value in a field and confirm no warning appears. It should then reopen the window and confirm that leaving the field warns again.